The desktop and end-to-end game tests are heavier than they need to be. Each test launches the headless game, and some tests only re-check what another run already covers. The "nothing pauses on the menu" check and the 1x screenshot-size check, for example, could be folded into runs that happen anyway. The log-reading helper has also grown several near-duplicate query methods. I want fewer game launches and a smaller helper, with no loss of coverage. Where it is cheap, the assertions should be stricter about exactly which frames an event was logged at.

Right now `GameLog` stores `LogLine` records and offers `ticks()`, `starting()`, `frameOf()` and `has()`, all built on a templated `matching()`. `frameOf` returns only the first frame of an exact match, or -1. So a test asserting `paused == 230` would still pass if "paused" showed up a second time later. `SetUp` builds a temp folder named after the pid and the current test's name, and `folder_` is a mutable member that gets assigned there.

I can collapse all of this into one query that returns the frames of every line starting with a prefix, plus `has()` on top of it. Comparing the whole vector against something like `{230}` or `{30, 420}` pins both the count and the exact frames in one assertion. That is stricter than `frameOf` and shorter than the `starting()`-then-index pattern in the practice test. Lines become plain pairs of frame and text, which makes `LogLine` unnecessary. The tick query has only one caller, so I'll inline it in the pause test. That loop skips any line that isn't 8 characters with a '.' at index 1. It fails if a tick falls in [230, 430), checks each tick's text against 0.1 times a running count, and requires at least six ticks.

Prefix matching has edge cases I need to watch. "paused" does not prefix "resumed", and vector equality would catch any stray extra match anyway. In the leave test, I check both the "totaltime = 0.000000" prefix and the bare "totaltime = " prefix for a count of two. Together those say there are exactly two totals and both are zero.

On game launches: the menu-only test (escape, p and m at frames 100–102) can ride along with the broken-settings-store test, which also just sits on the menu. I'll use its frames and add the plus key at 110. The merged run then checks four things: no "paused", "sound: muted", the store failing quietly, and "volume 10 of 10" after plus. That saves a launch. In the end-to-end file, the scripted screenshot test duplicates work done elsewhere. Its determinism check is already in the whole-run test, which tightens the "arr = 6" search to include "200 Yes sound go 1". Its 480×320 size check moves into the scale test, which will loop over scales 1 and 2. That still costs two runs, but it drops a separate test with its own folder setup.

For the folder, a per-pid path is enough. Tests in one process run one after another and `TearDown` removes the folder each time, while separately launched processes get different pids. With no per-test name in the path, `folder_` can be a const member initialised in place, and `SetUp` only creates the directory. The name prefixes "quintora-desktop-" and "quintora-e2e-" stay different, so the two fixtures still don't collide. If the tests are ever run in parallel threads within a single process, this would need revisiting.

The tests should still pin down the same behaviour as before. Pausing is logged once at 230 and resuming once at 430. No ticks land while paused, and the stage time runs on without skipping. Leaving a paused stage logs once at 232, books no life and zeroes the totals. Mute and volume survive a restart. Practice is started at 30 and again at 420. The log must be byte-identical across two runs. Screenshots must match the scale.